The open/save test suite has no real tests. Its only case writes a feed, starts the application and prints alert text and the parse-error tree to stderr, and it asserts almost nothing. Regressions in opening, saving and reloading feeds would go unnoticed. I want tests that pin down the behaviour users rely on:

- saving keeps the feed, its companion list entry and two generations of backups;
- a failed save loses nothing;
- feed addresses open as unsaved entries;
- reopening a listed file keeps its stored data;
- bad or unreadable input is reported;
- the parse-results setting is honoured;
- unsaved changes are asked about before quitting or switching feeds.

Right now the file holds a single test, `Diag`. It writes kept.xml and seeds `feedListKey` in the store with one entry. It then starts the application and streams every alert's title and message, plus each group of `parseXMLErrorTree(true, true, true)` as JSON, to `std::cerr`. Its only assertion is that a current feed exists. It was a probe for looking at output by hand, and it guards none of the open/save paths. So I'm replacing it with behavioural tests, and `QJsonDocument` and `iostream` go.

I'll drive `Vellumcast` through its own methods rather than through menus or raw key events: `openFeedAtPath`, `actualSaveDocument`, `setDocumentEdited`, `shouldTerminate` and `reparseLoadedFeed`. The dialogs are answered through the fixture's alert queue. A small `start()` helper queues `kAlternate` to decline the wizard offer, starts the application, waits 300 ms, clears alerts and returns the feed controller, so every test begins from the sample feed with no alerts.

To check saved content I parse the file back with `VLXParseFeed` and read its title instead of comparing bytes. That way formatting changes in the writer won't break unrelated tests. A second helper, `feedWithoutPubDate`, builds a feed that should validate with exactly one warning, which the parse-results test needs.

The save test does three saves of news.rss with titles One, Two and Three, and pins the expected outcome:
- news.rss holds Three.
- news.xml-bak beside it holds Two.
- Temporary/news.xml-bak holds One, and Temporary also holds news.xml.plist-bak.
- The folder contains exactly news.rss, news.rss.plist, news.xml-bak and news.xml.plist-bak.

The companion plist must carry the list entry's `feedFileName` and `UniqueIdentifier`, and the file must start with `<?xml`, meaning no byte-order mark.

Several edge cases need special handling.

- **Failed save.** This needs a genuinely unwritable target. I mount a small tmpfs, open a feed on it and remount it read-only. Because that needs root, the test skips when `geteuid()` isn't 0, and the folder is unmounted again. The expectations are a single "Save Failed" alert, the document still edited, and the in-memory title still "After".
- **Feed addresses.** I serve a file through `LocalServer`'s http_server.py and open a feed:// address. I expect the following:
  - no alerts;
  - a transient entry whose `feedURL` is the http form;
  - row 0 selected;
  - the document edited and the window modified;
  - the status text "(untitled) …".

  After deleting the served file, reopening the same address should give "Connection Failure", mention the path, and keep both the entry and the loaded feed. Saving then goes through a `ScriptedFileChooser`. That should turn the entry non-transient with a file `feedURL` and the same identifier.

The remaining cases each pin one behaviour.

- **Reopening a listed file.** It must not duplicate the entry, and it must keep `LastPublished` and per-feed preferences keyed by the identifier.
- **Missing file.** This gives a single "Open Feed" alert naming the file, with the list and the current feed unchanged.
- **Non-feed text.** This brings up "Not XML/RSS" with "Manually fix it" as the default button. Abandoning changes nothing. A scripted source editor that mends the text opens it edited.
- **Parse results.** `M_ShowParseResults` modes 0 and 1 show the results alert with the counts "0 Repairs / 0 Errors / 1 Warnings", and modes 2 and 3 don't. Calling `populateFeedFromString` with errors hidden shows nothing.
- **Reparsing.** `reparseLoadedFeed` must carry over local enclosure paths and upload times for the feed and its items.
- **Unsaved changes.** Cancelling the quit prompt keeps the app running, and cancelling before opening another feed keeps the edited feed. Choosing Save writes the file and goes on.

Global hooks such as the file chooser and the source editor are reset to `nullptr` right after use, so later tests aren't affected. `unistd.h` is needed for `geteuid`. The fixture facilities these tests rely on — `LocalServer`, `ScriptedFileChooser`, `setXMLSourceEditor` and `alerts->queueAnswer` — probably need a look to confirm they behave as the tests assume.